A host can hand the plugin a state block of any size, and restoring it reads the whole text as XML. The XML reader slows with the square of the distinct names it meets, so a large block can stall the host thread. A megabyte can take tens of seconds. A real saved state is only about 600 bytes. Texts far longer than any state should be ignored, as malformed blocks already are. Normal states must still restore unchanged, including text the writer escapes as character references (accented letters, tabs, emoji).

Today setStateInformation pulls the stored text out after the header with readText. It runs PlainXml::isPlainDocument with the nesting limit of 64, then hands the text to juce::XmlDocument::parse. The nesting limit protects the reader's recursion, but nothing bounds how long the text may be. The reader adds each distinct name to a sorted pool, so its time grows with the square of those names. A block full of them is enough to hold up whatever thread the host restores on.

The simplest fix is a byte cap checked before any scanning or parsing. I'll reject any text longer than 64 * 1024 bytes. That is roughly a hundred times the size of our state, yet short enough that the worst case takes a fraction of a second. I could instead count distinct names inside the plain-document check, or make the check itself reject large name pools. That would tie the limit to how the reader works internally, and it would still let the scan run over arbitrarily long input first. Comparing text.size() costs nothing and is easy to state. A longer text is simply not one of our states.

The boundary needs care. The limit is inclusive, so a text of exactly 64 KiB must still restore and one byte more must be ignored. The count is in UTF-8 bytes, not characters. The new test should build the padded document from stateWith, measure the head with getNumBytesAsUTF8, and fill an attribute with "x" up to the target length. It then checks that Kick_SubId comes back as 90 at the limit and as 0 just past it.

Because the limit is in bytes, I also want the round-trip test to carry text the writer escapes. I'll add a note attribute with "café", a tab and an emoji. The test pins the exact serialized form, caf&#233;&#9;&#128512;, in the chunk the writer produces. The restored state must still start with the root carrying that same note, which probably shows that character references pass the plain-document check and survive the parse. The existing parameter assertions stay as they are. The expected prefix of the chunk grows to include the note attribute before the first PARAM.